The command-line tool only handles 8-bit luma, either packed YUY2 or an 8-bit planar plane. Streams whose luma is stored as 16-bit little-endian samples with 9 to 16 significant bits cannot be cleaned or previewed. The stream description should carry the luma's bit depth so that deep planar input can pass through the tool alongside the 8-bit formats.

Today `StreamFormat` records only width, height, the layout (an alias of the core's `FrameLayout`), frame size, header, framing, rate and interlacing. The comment on `LumaLayout` describes only packed YUY2 and a byte plane. The core is gaining a `Planar16` layout and a `bitDepth` on `FrameView`. The CLI therefore needs its own `bitDepth` field, defaulting to 8 and set above 8 only for `Planar16`. The preview already reads `format.bitDepth` to shift deep samples down to their top 8 bits and to label the settings tile. I am also updating the `LumaLayout` comment so it names both planar kinds.

Several places compute sizes as width times a per-pixel byte count, including frame bytes and the luma span. Rather than repeat that ternary, I am declaring `bytesPerSample(format)`: 2 for a planar sample above 8 bits, 1 for an 8-bit plane, and 2 for YUY2's pixel. Its definition and callers still need writing, along with header parsing that sets the depth. A test should confirm that 8-bit formats keep their sizes, and that a deep stream's luma and frame bytes double per sample.